Settling spilled arrays is slow and often wrong. Each round recalculates whole worksheets. A formula that reads another worksheet counts as reading everything. Arrays of random numbers, or arrays that read their own elements, end up as #CIRC!. Recalculating one worksheet still settles the entire workbook. Spreads should settle by following only the formulas that actually read a changed area, in dependency order.

Today SettleSpreads takes a SheetWalk and calls RecalcSheet on every worksheet that has cells to calculate again. It repeats until no array changes its elements. Its reach comes from formula text: a box around same-sheet references, or "everywhere" when a formula names another worksheet or uses INDIRECT or OFFSET. Any array still changing after as many rounds as there are arrays, plus one, is written as #CIRC! through WriteCircularArray. So a RAND array, which changes every round, gets falsely flagged. Cross-sheet readers force needless work, and the `cells` restriction that RecalculateWorkbook already honours is ignored during settling.

I'll pass a per-cell calculation that CRecalcChain fulfils, so precedents are calculated first. I'll also pass the optional worksheet store. Reach analysis moves into its own unit, which resolves worksheet qualifiers to real stores. Each round marks the transitive readers of the changed areas and orders each array before its readers. An array is not dirtied by its own change. A random array takes one turn only. WriteCircularArray then has no callers and goes away. Tests should cover a cross-sheet chain that settles, a RAND array that is not #CIRC!, and a single-sheet recalc that touches only that worksheet and the arrays it reads.